At large dimensions an analysis runs its three transitivizations side by side. That means the working space of all three is held at once, and past a certain size it no longer fits in the memory an analysis is allowed to take. The memory estimate used for the check also counts them that way. Above that size the transitivizations should run one after another, and the memory estimate should match what actually runs.

Today AnalyzeRelation computes the closures one after another. It then runs the three transitivizations with toolkit::ParallelFor whenever n >= ParallelDimension(), and one after another otherwise, so at every large dimension all three working spaces are live together. AnalysisBytes always charges for three transitivizations, each a transposed float copy plus heap entries. With a cap of 100 MB beyond 64 bytes an entry, a second working space of 12 bytes an entry only fits up to about n = 2500. Above that, running them together either breaks the budget or makes the memory check reject dimensions it could handle sequentially.

I'll add an upper bound, kSideBySideLargest = 2500, and a small predicate TransitivizationsSideBySide(n) for the range from ParallelDimension() up to that bound. Keeping the test in one named function lets callers and tests ask the same question instead of repeating the condition. AnalysisBytes must use the same bound, counting three transitivizations up to and including 2500 and one above it. Results must not depend on the path. Tests should check the predicate at 2500 and 2501, and that a lowered ParallelDimension still leaves large n sequential.